Every message the language server writes is built as a full JSON library value, dumped to text, and then copied once more behind its framing header. For replies of many megabytes this costs memory and time. Outgoing messages should be sent without these extra intermediate copies, and the bytes on the wire must stay the same.

Today `Connection::send` takes an `nlohmann::json`, dumps it with replacement of invalid UTF-8, and hands the text to the sink. `framed_fd_sink` then builds a new string from the header and appends the whole body before writing it. A large answer therefore exists as a tree, then as text, then as text again. I want callers that already hold JSON text to pass it in directly. So I split `send` into a thin wrapper that dumps the value and forwards it, and a `send_body` taking a `string_view` that does the locking and the `while_initialized` check. That check moves into `send_body` unchanged, so both paths still test the state under the output lock. Responses and notifications can then be written as text by a JSON writer that matches `dump()` byte for byte, with members in the library's sorted order.

The sink should write the header and the body with a single `writev` instead of concatenating them. A partial write can stop inside the header, exactly at its end, or inside the body, and the loop must advance across parts correctly in each case. EINTR still retries. Tests should check that framed output is identical for short and large bodies, including partial writes. They should also check that `error_response`, `result_response` and notifications produce exactly the old bytes, including escapes and `"id":null`.